When a backup job's configured archive name climbs out of the backup folder (for example "../../ab"), running the job still resolves the archive path outside that folder. It then rotates and overwrites files there and starts the archiver on them. Such a job should touch no files and start nothing. The operator should get an error dialog that names the refused archive name, so the bad configuration can be found and fixed.

Today GeraBackup reads BACKUPFOLDER, and when it is not blank it lowercases and creates the folder. It then joins the folder with the raw BACKUPFILE field and the utility's extension to form result.archivePath, and hands that path to rotatePrevious. Nothing checks BACKUPFILE. A name with parent-directory segments lands outside result.folder, so a file such as dados/ab.rar two levels up gets rotated and the archiver command runs against it. I could try to normalise the joined path and compare it against the folder. It is simpler and clearer to judge the name itself before any path is built, with a helper ArchiveNameInsideFolder. The dialog wording goes in ArchiveNameRefusedText so the test can compare the exact text. Both helpers probably need declarations in the shared archive header.

I read BACKUPFILE once at the start and check it. If it fails, I show the message through ShowMessageBox with MB_OK | MB_ICONERROR, which needs lib/ui.h, and skip the whole folder branch. That means no ForceFolder, no rotation and no command line, exactly as for an empty folder. The test should run a job named "../../ab" and expect empty rotatedTo and commandLine and no recorder lines. It should also check that the outside file is unchanged, that the directory listings did not change, and that exactly one dialog appears with the refusal text.